Several test fixtures each carry their own copy of the code that boots the game from an install folder and the code that reads back the D3D8 back buffer. This one builds a GameIdentity, invalidates the path cache, constructs TheGame::Game and flushes SDL events, and its Screen() renders the GUI and models by hand before reading the buffer. The copies drift, and each fixture must include engine internals. Starting the game and reading pixels should work one way across the test suites, so a fix or improvement lands once.

Today Start() in this fixture fills a GameIdentity with GameLoader's kMaker and kTitle and the install folder. It calls compat::InvalidatePathCache, makes the Game and then calls FlushSdlEvents. The game logic harness and the playthrough driver do nearly the same thing. The harness also catches ZephraEngine::Error to print its message, since gtest only sees an unknown exception. The driver flushes only when headless. Screen() calls GUIManager, then ModelManager's BuildRenderLists and Render, casts the RenderSystem to the D3D8 one and reads the back buffer. It flags a failure unless the result is 1024 by 768.

I am moving both jobs into shared test support: a start helper that takes the install folder and, in the driver, a headless flag, and a back-buffer reader. The reader takes a flag saying whether to render first. This fixture asks for rendering, because its screenshots must show the current frame. The harness's PixelAt does not render and reads through a pixel accessor. Keeping the render behind a flag, rather than always rendering, keeps those two callers as they behave now.

Screen() keeps its contract. It still adds a failure on the wrong size and still resizes the BGRA bytes to 1024 × 768 × 4, so callers get rows from the top in blue-first order. The start helper has to keep the path-cache invalidation and the event flush by default. Otherwise restarts over the same folders could see stale paths or leftover SDL events. Tests should pin down that a restart still starts cleanly and that screenshots keep their size and pixel order.